ChangeCurveLine2 is a C export, but today an exception can still escape it. If memory runs out partway through fitting, the exception reaches the C caller, and the path list can be left half rewritten. A failed call should never throw across the export. It should leave the list in a clear, consistent state rather than a mix of fitted and unfitted paths.

Right now ChangeCurveLine2 first tries to reserve a one-element Vec vector and a one-element TracePath. If that throws bad_alloc it returns and changes nothing. That guard only covers the very first allocations. After it, trace::rewrite_paths runs curve_path over every path, and that work allocates as well. Calling trace::path_list() may turn pending corners into full points, which also allocates. Any throw from there passes straight out of an extern "C" function. If some paths were already replaced, the list is left partly fitted. The up-front probe only gives false comfort, so I drop it.

The header is gaining at_boundary and rewriting_list. The second one catches everything and calls drop_path_list, which is noexcept and empties the list and frees the sampling memory. I wrap the whole rewrite in rewriting_list, the same way ChangeStraightLine and OutlineSampling are being wrapped, so every export that rewrites the list fails the same way. An empty list is a state callers can detect. Rolling back instead would mean copying the list first, and that costs memory at exactly the moment memory is short. The early return for paths under 3 points stays as it is.

A test should force an allocation failure during fitting. It should check that no exception escapes and that GetListCount then reports 0.